GUI tests have no way to load a reference file into the editor window the way a user does from File › Open Reference…. They also cannot make sure the window is active, and its keyboard shortcuts only work when it is. So reference-comparison behaviour and shortcuts in the editor go untested.

The Editor test helper can already write a file and open it, and it can answer a save dialog through `files->saveAnswers` before clicking "SaveLang". Nothing does the same for the reference file. I'll add a helper that builds a well-formed file from name/text pairs with `testsupport::simpleFile(...).bytes()` and writes it with `writeFile`. It then queues the path in `files->referenceAnswers` and triggers `window.actions().openReference`. Triggering the menu action, rather than calling into the model, keeps the test on the same path the user takes, dialog included. The default name `lang_en.xom` sets it apart from the edited `lang.xom`. The helper returns the path so tests can assert on it. `QAction` needs its include.

Shortcuts do nothing unless the window is active, so I'll add `activate()`. It calls `activateWindow()` and waits with `QTest::qWaitForWindowActive`. If that wait fails it calls `qFatal` instead of letting later key events be dropped silently, which would otherwise show up as misleading failures. Tests built on this should probably check that opening a reference flags missing and untranslated entries, and that a shortcut fires after `activate()`.